Three keyboard and focus problems in the advanced string grid. Without Alt, plain characters typed into the grid never arrive as typed text, because the grid tells the form every character is an accelerator. Tab from the last editable column before right-fixed columns should wrap to the next row, but stays put. And focus moving between the grid and its own editor control is treated as leaving and re-entering the grid, so cells get validated again and the pending edit restarts. Typing, tabbing and editing should behave normally.

Today CMDialogChar sets Message.Result to 1 whenever Alt is not held. The form asks each control whether a character is its accelerator. The grid answers yes, so the character is consumed there and never reaches the grid's key handling. The intent was only to keep accelerators from firing without Alt. So without Alt the grid should simply leave the result as no, and with Alt it should still defer to Inherited. The Tab rule in KeyDown has a similar dead condition: it requires Col() != OldCol. The right fixed cells refuse the cursor, so the base grid's own step leaves the column unchanged and the wrap never runs. Dropping that clause keeps the other guards (goTabs, no Shift or Alt, FFixedRightCols > 0, OldCol == LastEditable).

For focus, DoEnter always calls SelectCell and StartCellEdit. DoExit validates whenever FGridShownEditor is set. When the editor control hands the keyboard back, or focus passes through the grid to that control, these fire spuriously. I'll skip both handlers entirely while the editor is handing focus back. In DoEnter I'll still run the base handler but return early while the edit control is shown, so the edit that control opened stays pending. The flags behind this have to be set and cleared around the editor's focus transfers, and that code still needs a look. If SelectCell throws, I'll still start the cell edit before rethrowing, so the grid doesn't end up without an edit.

Tests: CM_DIALOGCHAR for 'a' without Alt returns 0, and an injected key press reaches OnKeyPress as "a". The editor test helper should hide the editor control and reset to cell (1, 1) before each open, because a key that ended the previous edit may now move the cursor.